Every settings page (sound, security, messaging, network profiles and probably others) carries its own copy of a small helper that creates a named child widget at a fixed position, and most also carry their own helper that widens a button to fit a translated caption. These copies are identical or nearly so, and they have already started to drift: one page keeps a button at least its original width, while another uses a fixed minimum. The sound settings page should use one shared way of creating widgets and fitting buttons, with its layout and behaviour unchanged, so that later fixes land in one place.

The sound settings page builds everything in buildControls. A file-local template, make, creates each widget with the page as parent, sets its object name from a Latin-1 string and gives it a fixed geometry. It makes the two background images, the four rows of label, read-only edit, mute checkbox and browse button, and the Apply and Cancel buttons. A second local function, fitButton, measures the caption with the button's font metrics, adds twice kButtonPadding, and resizes the button to the larger of its current width and that measurement, at height kButtonHeight. Cancel is then moved to sit 20 pixels right of Apply's right edge.

The code itself is correct. What is wrong is that the security, messaging and network profile pages each hold a copy of the same template, and most hold a fitButton too. The copies have already drifted: the messaging page clamps to kButtonWidth instead of the button's own width. Keeping a private copy in every page means any later fix, such as a change to how names are set or how captions are measured, has to be made many times and will be missed somewhere.

So I drop both local helpers from this page and include the shared widgets/MakeWidget.h. Every make call becomes makeWidget with the same parent, name and rectangle, and the two fitButton calls become fitButtonToText with kButtonPadding passed in. I am passing the padding as a parameter rather than baking a value into the shared helper, because each page keeps its own kButtonPadding constant and should stay in control of it. I also leave the page-specific constants and the Cancel repositioning as they are. The other pages switch over at the same time, so no copy remains to drift.

The part that needs care is whether fitButtonToText keeps the rule this page relies on. The old fitButton never shrank a button below its current width, and it set the height to kButtonHeight. Apply and Cancel are created 80 wide at kButtonHeight, so if the shared helper keeps the current height, the height rule holds. I still need to read the helper to confirm it takes the larger of the current width and the measured text. If it instead clamped to some fixed minimum, as the messaging copy did, the buttons here could change size. Cancel's move has to stay after both fits, because it reads Apply's final geometry. The loop that builds the four rows and then hides the fourth set of controls does not change.

Nothing else in this file depends on the removed helpers. The signals, the read-only edits, and the object names used by the skin keep working because the names and rectangles passed in are unchanged. The <algorithm> include that std::max needed may now be unused here, but that is harmless.

A test should build the page and check that each control exists under its expected object name, with its original geometry. It should check that Apply and Cancel stay at least 80 wide with a short caption and grow with a long one. It should also check that Cancel's left edge sits 20 pixels past Apply's right edge, and that the fourth row's controls are hidden.